In the WebAssembly build, writing an SVG is slow. Formatting each coordinate with snprintf costs about a microsecond per number and takes most of the drawing time. Whole numbers make up nearly all of a drawing's coordinates. They should be written much faster, and the output must stay exactly the same text.

Under __EMSCRIPTEN__, FixedDecimal formats every double with snprintf and "%.*f". The C library does this through a long double, and WebAssembly computes that in software. Each number therefore costs about a microsecond, and an SVG writes many of them. Most values are integers, so I can skip the library for those. I check that value equals its trunc and that its magnitude is below 2^53, so the cast to int64_t is exact. I write it with std::to_chars, then append a point and `decimals` zeros when decimals is positive. That matches what "%.*f" prints for an exact integer.

Negative zero needs its own case. snprintf prints "-0", but the integer path would drop the sign, so I send it to snprintf. NaN fails the trunc equality and falls through. Infinity fails the bound and also falls through. Nothing else has to change. I only need to add the <cmath> and <cstdint> includes. A test should compare both paths for integers with decimals of 0 and above, for negatives, for -0.0, and for values next to 2^53.